When a group resize cannot get memory for its larger arrays, `resizeGroup` still reports `GraphicsOk`. The caller then carries on as if the group had the requested slots and aliases. It should instead get a failure code and find the group exactly as it was.

Right now `resizeGroup` checks the group number and takes `lock_`. It calls `resize(slotCount, aliasCount)` on the group and returns `GraphicsOk` without looking at what happened. A failed allocation is therefore invisible to the caller. Later slot or alias access could assume sizes that were never set up.

I'll have `ImageGroup::resize` report success as a bool and map false to an error code. That part still needs a look and probably a change. Resize must also stay all-or-nothing: it allocates the larger arrays before touching the old ones, so a failure leaves the group untouched. I'll reuse `GraphicsBadSlot` rather than add a new status, because callers probably already handle it for slot problems. I'll note the meaning at the call.

A test should pin down two things. A normal resize still returns `GraphicsOk`. A bad group still gives `GraphicsBadGroup`. If allocation failure can be forced, the test should check for `GraphicsBadSlot` and unchanged counts and contents.